Tests on a heavily overloaded machine, such as the sanitizer build running beside about three times its cores of load, still lose the link to the simulated processor. A frame drawn between a read request and its answer can hold the GUI thread past the program's own answer time-out. The patient test timers should tolerate a thread held up for seconds without dropping the link, while tests about time-outs stay quick.

Today patientTimings() takes scaledTimings(), copies every answer time-out (probe, handshake, read block and the preset ones) from a default-constructed LinkTimings, and sets the heartbeat silence limit to 120000 ms. Those program values are too tight for this setting. The simulator answers on the thread that waits, so a thread that is held up looks like a processor that does not answer. A stall longer than the program's 2.6 s is enough to drop the link. I'll set each of those fields to a flat 15000 ms instead, and drop the `program` local, which nothing else uses. The paced steps stay at a fifth, and heartbeat silence stays at two minutes. I'll rewrite the header comment to give the real cause: a held thread counts as a silent processor.

There is one edge case. The device-manager attempt test that ends with a processor that never answers would now wait 15 s per probe. That test should probably put back the short scaled probe time-out once the processor goes silent. The cancelled-scan test should keep the patient one, so the scan is still running when the cancel arrives. The harness comments in the mass-upload and preset-manager rigs also need rewording, because they describe the old program-value time-outs. A test should pin down that the link survives a long GUI stall and that the never-answers case still ends quickly.